Closing a view or store while background work is still running can crash the app. A finished task posts its result back to the GUI thread using the owner object as context, and by then that owner may already be destroyed. Results should still come back to the GUI thread, and an owner that has gone away should simply be skipped.

In DuplicatesView::trash, the continuation on trashExtras uses `this` as its context. It already checks a QPointer to AppState before setting the toast. The problem is how Qt handles a continuation with a context object. Once the task reports finished, Qt posts the continuation from the pool thread to that context. So an owner that waited for its tasks can be deleted while the post is still under way, and the post then touches freed memory. A context that outlives every owner avoids this. A shared helper in the Background header returns the application object for this purpose. Each continuation then guards its owner with a QPointer, or bails out early when it captures `this`. The view's lambda only touches `state`, so here only the context needs to change.

The same pattern needs to change everywhere `.then(this, ...)` is used: DuplicateFinder, Trash, CleanupStore, HomeView, OvraCommands, SourceStore, ContentIndexer and PdfPagesView. The lambdas that capture a raw `this` also need a `self` guard. A test should destroy the owner right after its task finishes and confirm there is no crash and no callback. It should also confirm the toast still appears when the view is alive.